When the serve command is killed hard (SIGKILL, a crash, or the terminal closing the wrong way), the lighttpd it started keeps running, along with the FastCGI responder and, now that the responder runs a pool of worker processes, those workers too. Even a normal stop only forcibly ends lighttpd if it hangs, which can orphan the rest. Each such run also leaves its temporary folder behind for good. Whatever way serve ends, the web server and every process under it should go away. Later runs should clear out folders that dead runs left.

Today the Server class starts lighttpd with posix_spawn, with the log on stdout and stderr and an empty signal mask. Its stop() sends SIGTERM to lighttpd's pid, polls up to 500 times at 20 ms for it to exit, and then sends SIGKILL to that one pid. RunFolder makes a folder from the pattern quillon-serve-XXXXXX under the temp directory and removes it in its destructor. All of this cleanup depends on the serve process living long enough to run its destructors and stop(). If serve is SIGKILLed, nothing tells lighttpd. If lighttpd itself has to be SIGKILLed, it never gets to stop the responder it started. With the responder now supervising its own workers, one lost parent can leave a whole tree running.

I want two guarantees. First, lighttpd should get SIGTERM when serve dies, however it dies. The responder already stops when lighttpd goes away, and its workers end with it, so that one signal should bring the chain down. Second, everything lighttpd spawns should share one process group, so stop() can reach all of it at once. posix_spawn can set a process group, but it cannot set PR_SET_PDEATHSIG, so I will use a plain fork and execv. I will build every string before the fork and do only setpgid, prctl, getppid, open, dup2, sigprocmask and exec in the child. The log is opened with O_CLOEXEC in the parent, and dup2 gives the child clean copies on stdout and stderr. The parent records errno right after fork and closes its copy of the log fd.

There are races to close. Serve may already be dead by the time the child calls prctl, in which case the death signal never fires. So the parent records its own pid before forking, the child checks getppid afterwards, and exits if they differ. Both sides call setpgid, so the group exists before stop() can signal it, whichever side runs first. PDEATHSIG is tied to the thread that forked, which is probably the main thread in runServe; that still needs a check.

stop() keeps SIGTERM to lighttpd first. After the ten seconds it sends SIGKILL to the negative pid, reaching the whole group. It then waits for the group to empty by polling kill(-group, 0), up to 600 times at 20 ms, so the responder has time to let its requests finish. Anything still alive after that gets a group SIGKILL. This wait happens even when lighttpd exited cleanly, because the responder may still be draining.

For the folders, I will put our pid into the name, quillon-serve-PID-XXXXXX, and scan the temp directory at startup. A name counts only if the part after the prefix starts with one to nine digits followed by a dash. If kill(pid, 0) fails with ESRCH, the run is dead and its folder goes. EPERM means some process holds that pid, so the folder stays. A reused pid can also keep a stale folder alive for a while. Both cases err toward keeping a folder, never toward deleting a live run's folder. Errors from the directory scan and from remove_all are ignored. Folders with the old pid-less names are never matched and stay.

Tests should SIGKILL a serve process and check that no lighttpd or quillon-fcgi process mentioning its folder remains, which is what the test helper that counts processes by text is for. They should also check that a folder from a dead pid is removed by the next run, while a folder for a live pid survives. A normal stop with a slow responder should end with the group empty.